The soft-face text code (the catalogue loader and the main-window text builder) takes the whole `Workspace`, so the text layer depends on workspace and image headers. It reaches into only a few fields: the catalogue, the language code, the COM port number, the file-name panel text and the error log. This makes it hard to layer the project cleanly. It also means anyone who loads or assembles the texts needs a full workspace. Both operations should take only what they actually use. Their behaviour must not change, and every caller and test must keep working.

Today `LoadSoftFaceText(Workspace&)` normalises `ws.LanguageCode` and returns early for Traditional Chinese. Otherwise it clears every entry outside the untouched range and writes the English or Simplified Chinese rows. `SetSoftFace(Workspace&)` runs inside `guardOr` against `ws.log`. It reads titles, menu and toolbar texts from `ws.SoftFaceText`, builds `statusCom` from `ws.ComPortNo`, and fills `statusAddress` from `FileNamePanelText(ws)`. Because of these signatures, the soft_face header has to forward-declare `Workspace`, and the source file includes image-layer headers. Those includes are the coupling I want to remove.

I'll give each function exactly its inputs. The loader takes the catalogue by reference and the language code as `int&`. The reference is needed because the normalisation has to reach the caller. The test with codes 0, 4, 7 and -1 checks that `bench.ws.LanguageCode` becomes 3 afterwards, so passing by value would quietly break it. `SetSoftFace` takes the catalogue by const reference, the port number, the already-computed file-name panel string and an `ErrorLog&`. Passing the panel as a string is better than passing whatever `FileNamePanelText` needs, because that function lives with the data-file code and would drag the workspace back in. The header then needs only a forward declaration of `ErrorLog`. Since the header no longer sees any workspace code, the language normalisation helper should sit in it as well.

There is one subtle shift. `FileNamePanelText(ws)` now runs at the call site, before `guardOr`, rather than inside the guarded lambda. If it could ever fail, the failure would no longer be reported under "mdimoduMain->SetSoftFace" or replaced by an empty face. It is probably a plain string builder, but I should still look at it. The other edge cases must stay as they are. Language 2 writes nothing and leaves earlier entries, such as a "kept" value at 70, alone. Entries 136 to 139 are never touched, even when they hold stale text. Entries 130 to 133 stay reserved.

Callers have to follow. `mdifrmMain::applyMainWindowTexts` will pass `ws_.SoftFaceText`, `ws_.ComPortNo`, `FileNamePanelText(ws_)` and `ws_.log`. Every test that loads the catalogue, including the image fixture and the radio-info tests, will pass `ws.SoftFaceText, ws.LanguageCode`. This work coincides with headers moving out of `image/` and `diag/` into `workspace/` and `base/`. In this test file that means including `base/errors.h` and `workspace/data_file.h` instead of the old paths. The other test files and the main window need the same include updates.

The existing tests already cover the behaviour, so I'll keep their assertions and change only the call shape. They cover:
- each catalogue entry's text in both languages;
- every entry filled or empty as listed;
- stale entries cleared except 136 to 139;
- Traditional Chinese writing nothing;
- unknown codes counting as English and being written back.

The `SetSoftFace` test should still build the face with language 1 and port 7. It checks the Chinese title, the ready notice and "COM7", which confirms that the explicit arguments reach the same fields the workspace used to feed.